The native tree walk is slow on large trees. It hands back one file at a time and makes every file's status query in turn while holding the GIL, so a big source tree waits on thousands of serial stat calls before any hashing starts. The walk should make those queries in parallel, with the GIL released, within the hashing threads' budget. Nothing the caller can observe should change: the same files in the same order, the same size counting, and the same cap error. Files found before the one that crosses the cap must still reach the caller before the error is raised.

Today `TreeWalk::next` yields a single file together with its `struct stat` and `str(path)`. It runs `count_and_check` on each file, and that adds to the shared counter and raises at once when the total goes over the cap. The directory being read lives in a `unique_ptr<Dir>` named `current_`, and `close_current` closes its fd by hand before resetting it. Every stat therefore happens on the calling thread, holding the GIL, one after another. I want a batch entry point that gathers the next files (at most about `max` of them) and spreads their `fstatat` calls over up to `threads` threads with the GIL released.

Several parts of the current design get in the way. Worker threads stat relative to a directory fd, so that fd has to stay open for as long as the batch holds it, even if the walk moves on to the next directory. I'll make `Dir` own its fd through a destructor, make it non-copyable, and turn `current_` into a `shared_ptr` so the batch can share it. `close_current` then only drops the walk's own reference. The cap check can't raise in the middle of a batch either, because the files before the crossing would be lost. So I'm splitting the counting into a `count` that only reports whether the total went over. The batch keeps the crossing file's rel, exposes `crossed()`, and leaves `raise_crossing()` for the caller to call after handing on the earlier files. `descend` and `prepare_paths` are factored out so that `next` and the batch build subdirectories and path strings the same way.

The caller probably needs some adjustments as well. A rebound ignore matcher should stay on the file-by-file path. `build_manifest` can no longer read per-file deltas from the counter, since a whole batch is counted ahead of its files, so it should use each file's `st_size` instead. Tests should check that batching gives the same files, order, and counter totals as repeated `next()`. They should also cover symlinked and dangling entries with `follow` on and off, a single thread, and a cap crossed mid-batch, where exactly the earlier files are delivered before the same cap error.